With the extended spill type and a blue or red key, dark warm colours come out wrong. A plain brown with no cast on it loses blue it never had, because the code expects an even fall from red through green to blue, and a real brown's steps shrink towards blue. Noise on a dark neutral also gets read as a cast. Where a real cast is present, only the key channel is corrected, so green stays too high and the far channel stays too low. Dark browns, skin and hair should keep their own colour and lose only the backdrop's light. The results must stay byte-identical across thread counts and vector builds.

Today, for a key at an end of the spectrum, SpillRow's extended branch computes even2. This is twice the amount by which the key stands above the even fall, green − (far − green), scaled by bias. It is weighted by dark, ordered and near, and removed becomes the larger of removed and that weighted amount. The ordered weight fades in from kOrderStart = 3 to kOrderEnd = 8 levels of far above green. The near weight uses the signed k − green, so a key well below green still gets full weight. Only the key channel moves; every other channel keeps its byte under the usual settings.

The cause is partly the model and partly the thresholds. A brown's steps shrink towards blue, so its blue sits above the even fall with no cast at all, and even2 takes levels off it. A gap of only three levels between far and green is within noise on a dark grey. The cast itself is light added by the backdrop, so it also lifts green and lowers the far channel. Correcting the key alone leaves a tinted result. I will raise the thresholds to 6 and 10 and make near use |k − green|, so a key well below green holds no cast.

I will also model the cast as a single amount t. Green carries kCastNear·t of it, the far channel loses kCastFar·t, and the key carries t. I solve for the t that leaves an even fall. One solution is even in levels, which is linear in t. The other is even in ratio, (key − t)·far' = bias·green'², which is a quadratic whose positive root I take. Levels removes too much and ratio too little, so I use the average of the two. Summing the two clamped results gives that mean directly in half levels. The terms that hold for every pixel (evenScale, qa, halfInverseQa, bias as a float) go into a SpillTerms struct computed once per row. The channel lambda then adds opacityQ16 times the green and far corrections. That is why gain grows a fourth entry holding the opacity. IsPlainSpill must also require that entry to equal unity, so the Plain path's hard-coded opacity of 1 stays exact.

The quadratic costs a square root per pixel, and most of a frame is backdrop or light colours. I will process the row in 64-pixel chunks. MayHoldWarmCast checks the same three conditions under which dark, ordered and near are all nonzero. A chunk where no pixel qualifies runs the WarmCast = false instantiation. In that case warmCast would be 0 and both corrections round to 0, so skipping the solve must give the same bytes. Green keys and the non-extended type never instantiate the cast path.

Edge cases need care. The discriminant is clamped at 0, and each solution is clamped at 0 before the sum. The corrections are rounded once per pixel, and the channels are clamped to 0..255. Bias scales the fall just as it scales the limits, so evenScale depends on it. Determinism now rests on per-pixel float steps that every build rounds the same way, and I will reword the formula comment above SpillSuppression to say so and to give c_green and c_far.

Tests should pin several things. A dark brown with a blue cast should lose it on blue, drop a little on green and gain a little on red. A brown whose blue lies well below its green should stay untouched, as should a dark rose and a noisy dark grey. Plain and general gains at opacity 1 should give equal bytes. Rows wider than one chunk, with a warm pixel near a chunk boundary, should match the unchunked result. The FollowsItsFormula table probably needs its dark-warm expectations checked against the new model.